A damaged database file can make page numbers of two different orders point at the same offset, so the paged cache gets asked for a run at a length other than the one it holds. Today this panics: a lending at another length dies with "cache inconsistency 8192 != 4096 for offset 0", and a dirty read of a lent page unwraps a `None`. Each panic poisons a stripe. Such requests should fail with a Corrupted error, leave the caches consistent, and not panic. Flushing the write buffer should also be all-or-nothing: if it fails, every page stays buffered.

The cache keys runs by offset and assumes each offset always comes with the same length. That holds for a sound file. In a damaged one, a branch can name an offset as an order-0 page while another path reads it as order-1. When the lengths disagree, `write` panics with the cache-inconsistency message. A `kMayBeDirty` read of a page that is currently lent unwraps an empty slot. Both kill the thread and poison the stripe, and the btree callers have their own panics on damaged lengths, which are being turned into Corrupted errors alongside this.

The handling depends on where the mismatched copy sits. A read-cache copy at another length may be the good one, so `read` returns Corrupted and leaves it in place. `write` is different: the copy is about to be superseded, so it is stale and gets dropped, and the lent bytes come from the file. A buffered page at another length holds unwritten changes, so dropping it would lose data. Both a dirty read and a lending of it are Corrupted and change nothing. `invalidate_cache` has to forget the copy whatever its cached length. Otherwise `invalidate_cache` could never clear a mismatched copy.

I also want `flush_write_buffer` to be all-or-nothing. It takes every write-buffer stripe in index order and holds them until its pages are written, so nothing can be lent, freed or replaced in between. A failure then leaves every page buffered. This bends the rule that a second stripe is taken only by try-lock. It cannot deadlock, because the flush waits for no other lock while holding some and always goes in index order. The lock-order comment has to say so.

The test should pin down several things: the Corrupted prefix, an unchanged read-cache size, no extra backend read, a stale copy dropped on lending, reads of a lent run failing at either length, and a buffered run surviving mismatched requests. After a flush, the written run should replace the smaller cached copy. The old panic cases come out of the panic test.